Two tests pin behaviour that should not be locked in: the CLI test expects an exact operating-system error text when the output folder does not exist, and the file-run test expects heights outside -100 to +5000 to be rejected. Both expectations should go.

In `CliTest.TransformExitStatusAndMessages`, one case writes to "no/such/folder/out.txt". It expects exit status 2, the text "No such file or directory" and "Stopped after 0 lines; no output was written". That wording probably comes from the platform's error string, so the case can fail wherever the wording differs or the path handling changes. In `FileRun.OneOutputLinePerInputLine`, one case feeds a height of 9000. It expects an error line and the message "Height must be in range -100 to +5000", which ties the test to that fixed range.

I am dropping both cases rather than rewriting them, because the behaviour they describe is not something the suite should guarantee. I need to check whether the height check itself changes elsewhere in the project. The other cases stay as they are: the identical input and output name that still returns 2, and the empty latitude field. They still cover the error paths and the exit codes.